Editing a value in the register map grid can write to the wrong register. The handler takes the target address from the text in the grid's first column, parsed as decimal. When that parse fails, it quietly falls back to address 0. The test chip has gaps in its register addresses, so the row number and the address differ. An edit should always land on the register that the edited row describes, and an unknown row should write nothing. We also want a GUI test that covers this.

Today `Panel_RegisterMap::onCellChange` ignores every column except `kDataColumn`. It reads column 0 of the edited row and parses it as a base-10 unsigned number with `textnum::parseWholeUnsigned32`. If that fails, the address silently becomes 0. It then masks the address to 8 bits and calls `setRegister`. So the address depends on how the first column is formatted. If that column shows hex, or anything else the parse can't read, the value goes to a wrong register, often 0x00, and nothing reports it.

The row already identifies a definition, so I'll use `chip->getRegisterDef(row)` and take `def->address` from it. A null definition will return early, the same way a bad hex entry already does, and the typed text will stay until the next refresh. That is better than making the column-0 parse tolerate more formats, because the displayed text is presentation and shouldn't drive the write. Reformatting the cell as `%02X`, passing `true` to `setRegister`, and calling `flush(false)` all stay as they are.

For the test I'll add a case in the register-views suite. It builds a `Panel_RegisterMap` on the test chip and asserts first that a row's definition address differs from its index: row 6 is 0x20 and row 3 is 0x14. It types lowercase "5a" and uppercase "C3" into column 3 and fires `wxEVT_GRID_CELL_CHANGED`. Each value should land at the definition address, the register whose address equals the row index should stay 0x00, and the log should list exactly the two writes in order. That needs `Panel_RegisterMap.h` and `wx/grid.h`, and it relies on the panel exposing its grid through `getGrid()`.